A repair whose status was stored as -1 by another tool opens on the details page as if it could not be read. The status box, progress box and their buttons are disabled, and so is adding a note, so staff cannot fix the status or write anything about the repair. Any repair the page actually reads should be fully workable, whatever number its status column holds. Only a repair that truly fails to load should lock the page. Tests should show that a status can be changed on a repair stored with -1 or with an empty status.

Today the page uses m_status for two jobs. It is the stored status, and it is also the sign that the repair was read, with -1 meaning unreadable. updateButtons derives its found flag from m_status >= 0. changeStatus, addNote and setProgress each return early on m_status < 0. So a real stored value of -1 is indistinguishable from a failed load. Another tool can leave such a value in the column, and then every edit on that repair is refused, including notes, which are open to every level.

A different sentinel such as INT_MIN would only move the clash to another number. Instead I keep a separate bool m_found next to m_status, defaulting to false. loadRepair sets it from the same rowCount() == 1 check it already computes. m_status then means nothing more than the stored number, and the header comment should say that. updateButtons, changeStatus, addNote and setProgress all test m_found instead. Their other conditions stay as they are: the user permission check, a picked status index, non-empty note text, and the progress value differing. The changeStatusButton comparison against m_status stays, so picking a status equal to a stored -1 still disables the button, which is correct.

An empty stored status is the other odd case. I expect it to read as 0, but the conditional write in changeStatus has to treat 0 as matching NULL or '' too, or the update is refused as changed elsewhere. That is probably what the shared readsAs helper in the record model is for, and I need to check that changeStatus uses it. The statusChange test should gain a stored column that overwrites iStatus before the page opens, with rows for -1 and for ''. Each row should expect the change to Waiting and its note. The '' row is skipped on MySQL, whose column cannot hold empty text.